The web editor colours scripts from a bare word list of commands and system variables, so it can disagree with how the game itself colours the same text in the desktop editor's Verify view. Comments, context-dependent words and anything beyond simple word matching can come out wrong. The web editor should show exactly the colours the game would give: plain, keyword, variable and comment, for each stretch of text. That way both editors agree on what a script means.

Today WebGame exposes vocabulary(), which builds {commands, variables} from commandTexts() and systemVariableNames(). The JavaScript side then has to colour by matching words on its own. That is a second, simpler implementation of the game's walk, and it is likely to drift from the desktop Verify colouring, for example over comments or words that only count as keywords in certain positions. Shipping a better word list would not fix this. The cure is to let the game colour the text itself and hand back the result. So I replace vocabulary with colour(plainText). It runs colourText over bytesIn(plainText) and returns the ColouredRange values as [first, last, colour] triples. The colour codes are 0 plain, 1 keyword, 2 variable and 3 comment.

I return a flat Int32Array, copied out of a typed_memory_view through new_. Wrapping the view directly would leave a pointer into a local vector that dies once the function returns. The ranges are byte offsets in paint order, and a later range wins over an earlier one. The JS caller has to map bytes to characters for non-ASCII text and apply the ranges in sequence, and the binding and its JS users have to switch from vocabulary to colour. The includes swap command_set.h and system_variables.h for colouring.h; whether textList and commandTexts are still used elsewhere needs a look. A test should pin the triples for a small script containing a keyword, a variable and a comment, and check that overlapping ranges are applied with the last one winning.